The CLI cannot show what it would run. Add a way for kestrine-cli to print, for each input file, the FFmpeg command the engine would launch, with no conversion started and no prompt about existing outputs. Users need this to check or copy the exact arguments a profile produces. Separately, when FFmpeg writes many progress lines between reads, each line currently becomes a notice to the receiver. The receiver should instead get a bounded number per read: the first ones and the latest, so the final percentage is still shown.

Today the engine assembles the program path and argument list only inside Start, which also checks for an existing output, may ask about overwriting, and spawns the child. Nothing can read that list without launching something. The CLI's Convert also mixes its set-up validation with the run itself. I want a const query on TConvertProcess that returns the program and arguments for the current fields, with "-y" when asked to overwrite, and does nothing else. Start builds its command from the same pieces, so I will factor the piece building into a private Pieces(overwrite) and have both paths use it. That way the printed command cannot drift from the launched one. The query must raise kestrine::Exception in the same cases Start does: no program found, or AdaptParams refusing the file.

On the CLI side, I split the set-up checks out of Convert into a shared helper, along with the queue construction. A new print path then walks the queue and asks the engine for each file's command as a new output.

For progress, ParseOutput currently posts one notice per progress line. A chunk holding a hundred "time=" lines separated by lone CRs floods the receiver, and a larger pipe buffer would make the big reads more common. I will cap the notices at 16 per call: the first fifteen, then the latest one found. Dropping the middle loses nothing the user needs, because only the last value matters once the read ends. A chunk with 16 or fewer progress lines must post every one of them unchanged.

The tests need to pin down the following:
- After a real start, Launch(false) gives FAKE_FFMPEG as the program and exactly the arguments the child received.
- In the overwrite case, Launch(true) matches the arguments that included "-y".
- When the params adapter reshapes the arguments, Launch shows the reshaped list.
- When the adapter throws, Launch throws as well.
- For the flood, a duration of 1:40 followed by times 1 through 100 posts percents 1 through 15 and then 100.